The inspection tool's output does not explain itself when the detector finds more than one face. The JSON gives each face only a box and an eye, and the reason says just "N faces". It shows neither how strongly each face scored nor whether the detector was sure of it. So when a picture is left uncropped, nobody can tell which face caused it or whether that face was a weak guess. I want each face to carry its score and whether it is sure. I want the reason to name every face it found. The help text should then explain how faces the detector is not sure of affect cropping.

Today `inspect` turns each `FaceObservation` into a `FaceReport` that holds a pixel box and an optional pixel eye, and nothing else. When there is more than one face, the reason is just the count followed by " faces". The detector's search now rates each observation with a `confidence` and a `sure` flag, which the bench tool's `--set` can tune through `minConfidence` and `unsureConfidence`. The tool drops both values. A reader of the JSON sees two boxes and cannot tell the real face from the doubtful one that blocked the crop.

I'll add `score` and `sure` to `FaceReport`, defaulting to 0 and true, and fill them from `f.confidence` and `f.sure` when the report is built. `toJson` writes them beside box and eye. The score is rounded to three decimals with `std::round`, to keep the lines short the way `tenth` does for coordinates. For the multi-face reason, I'll build on the pixel-space `report.faces` and not the raw observations, so the numbers in the text match the boxes in the JSON. Each face becomes "one at (x, y), W px wide, score S", with "that may be a face " inserted for unsure ones, and the faces are joined by semicolons after "N faces:". This way the reason alone is enough for anyone reading only the text, and it still begins with the count, so anything matching on "N faces" keeps working unless it expects an exact string. Formatting goes through `snprintf` into a 160-byte buffer, which is plenty for four rounded numbers and the fixed words. I need to make sure `<cstdio>` and `<cmath>` are included.

The help text has to describe the new fields and the new reason form. It also has to state the rule: an unsure face never makes a picture a portrait by itself, but next to a sure face it keeps the picture uncropped. I should check that the detector really behaves this way for a lone unsure face, since the single-face branch here crops `faces.front()` without looking at `sure`. If the detector can return a single unsure face, this branch would crop on it, which contradicts the help text.

A test should pin down several things. The JSON for a one-face picture should have score and sure present, with the score rounded to three places. A two-face picture with one unsure face should produce a reason that starts with "2 faces:", lists both faces in order with semicolons between them, and marks only the unsure one. The crop should stay null. Nothing else should be written to standard output.